A few tiny helpers in the test utilities (FreeTcpPort, FreeUdpPort and the FifoReader destructor) are written with the whole body on one line, while the rest of the file uses multi-line bodies. Make them match the file's usual style so formatting stays consistent and diffs stay clean.

Right now FreeTcpPort and FreeUdpPort each put their single return statement, which forwards to FreePort with SOCK_STREAM or SOCK_DGRAM, on the same line as the signature. FifoReader::~FifoReader does the same with its call to Finish. Nearby functions such as ReadFile, WriteFile and FifoReader::Finish open the brace on the signature line and put the body on its own indented lines. The one-line forms are probably left over from an older formatter setting that allowed short functions on one line. That makes the file inconsistent and likely to churn when someone reformats it.

I am only going to expand those three bodies onto separate lines with the usual four-space indent. No behavior changes. The destructor still calls Finish, and the port helpers still return FreePort's result. The FifoReader constructor, with its empty body after the initializer list, can stay as it is. It would be worth checking whether the project's formatter configuration needs the same setting so the one-line forms don't come back. No new test is needed. The existing tests that use these helpers should behave exactly as before.